When a saved configuration is loaded and its time zone, web interface or CLI interface value matches none of the entries in the System Configuration lists, the page quietly shows the default entry instead. The user can then move on and save a setting they never chose, without noticing the loaded value was not understood. Such an unmatched loaded value should leave the list blank and mark its row, and the page should refuse to continue, including in batch runs, until the user picks an entry. Keyboard tab order on the page should also follow the on-screen order of the groups.

Today initializePage restores the three choices in two ways. For UTC_OFFSET it asks NetworkRules::timeZoneIndex and sets the index only when the result is at least zero. For WEB and CLI the local helper restoreIndex converts the stored text with toInt and applies it only when it falls inside the list's count. Either way, a value that names no entry is dropped and the combo box keeps whatever it already showed, usually the first entry. Nothing marks the row, isComplete checks only checkSystem's answers, and a later commit probably writes that default back. A loaded value the user never saw gets replaced without a word.

I want a single routine, restoreChoice, that takes the list, its row label and the field name. It reads the field trimmed, so stray whitespace from a loaded file still matches, and returns early when the field is empty. For the time zone it resolves the index through timeZoneIndex. For the others it uses NetworkRules::listIndex, so the same parsing serves the network pages as well. If nothing matches and the field did not come from a load (EntryWidgets::loaded), I keep the old forgiving behaviour and return. If it was loaded, I register it with m_loadedChoices.reject and set the list to -1 so it shows blank. That leaves the stored text untouched in its field, because the commit does not overwrite it while no entry is chosen. To do this I need the row labels as members, m_timeZoneLabel, m_webLabel and m_cliLabel, instead of passing the labels straight into the grids. The Network1 and Network2 pages probably get the same treatment for their port and type lists.

Clearing the choice has to happen when the user acts, not on every index change, so I connect activated(int) on the three lists to a new choiceActivated slot. It calls m_loadedChoices.forget on the sender. It also writes the current answers through commitSystem at once, so the next visit to the page judges the field rather than the stale loaded text. I turn dnsOn off for that write so the immediate write does not also carry the DNS table. It then emits completeChanged. initializePage forgets all rejected choices before restoring the three lists, so each visit judges afresh.

isComplete still runs markRows on checkSystem's result so field marks refresh. It then combines that with m_loadedChoices.markRows, storing the rule result before the && so neither set of marks is skipped. batchRefusal puts the loaded-choice refusal first and otherwise falls back to sectionRefusal over the rule check. The isKrbx adjustment only moves CLI from 0 to 1, so a blanked CLI at -1 stays blank as intended. Any slot hanging off currentIndexChanged on these three lists must tolerate -1, the way the network pages' portChanged now returns early. That still needs a look here.

Separately, the groups are laid out in a different order from the one their widgets were created in, so Tab jumps around. I set an explicit chain: m_ntp1, m_timeZone, m_ntp2, m_web, m_cli, m_syslogOn, m_syslog, m_dnsOn, m_dns.

Tests should pin the following. Loading an out-of-range WEB or an unknown UTC_OFFSET leaves that list at -1, marks its label, makes isComplete false and makes batchRefusal return the loaded-choice message. The stored field text survives until a choice is made. Activating an entry clears the mark, writes the field and makes re-entering the page show that choice. An unmatched value that was not loaded still falls back to the default silently. A matching value with surrounding spaces restores correctly. The tab chain runs in the listed order.